CanWrite can report a file as writable even though it has the read-only attribute, probably when the process runs as an administrator. A read-only file should always be reported as not writable, whoever runs the program, so callers do not try to write and fail.

For a path that is not a directory, CanWrite currently relies on CreateFileW with GENERIC_WRITE to fail. The comment assumes that the read-only attribute and the file's security both make that opening refuse. The read-only attribute is a separate setting from the security descriptor, though. Under some privileges, probably an elevated administrator, the opening may not be the final word, so a read-only file can come back as writable. The read-only bit should decide the answer by itself.

The attributes are already loaded for the directory test, so I check FILE_ATTRIBUTE_READONLY right there and return false before trying any handle. This also skips a needless open. The security check through CreateFileW stays as the second gate. I keep the new check inside the non-directory branch because the read-only attribute on a directory probably means something else on Windows, and the directory path has its own handling. A test should set the read-only attribute on a file and expect false, ideally also when run elevated. It should then clear the attribute and expect true, and confirm that directories behave as before.